The single-output step takes its request values as a long run of loose parameters, and it exists twice: one version borrows the decoded image for every size but the last, and the other takes it over for the last size. Each new encoder option means editing both signatures, every caller that unpacks the per-file settings, and the test helpers that mirror every field. I want one entry point that takes the file's output settings as a whole and accepts the image either borrowed or handed over. The borrowed image must still stay untouched, and the handed-over buffer must still be reusable.

Right now the header declares two produce_output overloads with identical long parameter lists: resample, format, format_only, quality, quality_mode, target_kb, jpeg_opts, png_compression, webp_lossless, avif_speed, metadata mode and overwrite policy. One takes a const PixelImage&, the other a PixelImage&&. Inside the implementation file a WorkingImage class, with explicit constructors, already hides that difference. It reads the lent image in place, copies it in writable() only when pixels must change, and resize moves out of the owned image when there is one. So the two overloads exist only to pick a WorkingImage constructor. Meanwhile the per-file road keeps an OutputSettings struct and has to spread it back out into loose arguments, and the encode helpers rebuild their own EncodeSettings from those arguments.

I'll move WorkingImage into this header and make its constructors implicit. Then a single produce_output taking WorkingImage by value accepts either a const lvalue or an rvalue PixelImage without a cast, and the choice between lending and taking over stays with the caller's own expression. It needs a defaulted move constructor so it can be passed by value, and copies stay deleted. I'm not making the function a template over the image type, or keeping the two overloads as thin forwarders. Both would keep two spellings of the contract, when the class already states it. One thing to remember: a lent WorkingImage holds only a pointer, so the caller's image must outlive the call. That holds for a by-value parameter within one call. Also, a non-const lvalue image binds to the const& constructor and is therefore lent, never silently moved.

OutputSettings has to live somewhere this header can see it, not in the road header. Its AVIF field becomes an avif_opts struct; the tests set avif_opts.speed. The encode helpers take OutputSettings directly, with the searched byte limit passed beside it as an optional, so EncodeSettings goes away. The header also needs output_pixels.hpp for resize's return type, and encoder_options.hpp is probably then pulled in through the settings header. That still needs a look, along with wherever output_settings_of ends up and the per-file caller.

The tests should build an OutputSettings, change only the field each test is about, and call produce_output with both a lent and a moved image. They should confirm that the lent image's pixels are unchanged afterwards and that both paths write the same file for every metadata mode, format and size.